The UDP server's receive loop is costly under load. For every incoming datagram it first waits on the socket and then makes one read call, even when many datagrams are already queued. At high packet rates, this per-datagram system-call overhead limits throughput and adds latency.

I want datagrams that are already waiting to be picked up together. Behaviour must not change in these ways:
- Each datagram still reaches the transport on its own, in arrival order, with its sender's address and port.
- Empty and oversized datagrams are still dropped.
- A stop still wakes an idle loop promptly.
- The low-priority pause still applies.

Today `UdpServer::receiveLoop` works one datagram at a time. When low priority is set, it first takes the 10 ms pause, which a stop can cut short. Then it calls `waitForDatagram(-1)` and does one `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT` into a stack buffer one byte longer than `CoreTransport::kMaxDatagram`. It drops anything under 1 byte or over the maximum, copies the source address into a `PeerAddress`, and hands the bytes to `transport_.receive` under `lock_`. So a busy socket costs a poll plus a read for every datagram. The poll is pointless when the queue is already non-empty, and that is exactly the case under load.

The fix I want is `recvmmsg`, which drains up to a fixed number of queued datagrams in one non-blocking call. I will wait only when that call finds nothing. I keep the rest of the loop's shape: each datagram is still handled on its own, in order, with the lock taken just for it, and `lowPriority` is refreshed after each one. I don't hold the lock across the whole batch, because that would starve other users of `lock_` for longer than today. I also don't widen the transport's interface to accept batches; one datagram per `receive` call is what it expects.

The batch state lives in a small class in an anonymous namespace. It holds the buffers, `sockaddr_in` sources, `iovec`s and `mmsghdr`s, wired together once in the constructor. Sixteen buffers of `kMaxDatagram + 1` bytes is too much for the thread's stack, so the loop allocates the batch with `make_unique`, which means including `<memory>`. Before each read, `msg_namelen`, `msg_flags` and `msg_len` must be reset per header, since the kernel overwrites them.

Oversize detection changes form. `recvmmsg` reports the copied length in `msg_len`, and truncation appears as `MSG_TRUNC` in each header's `msg_flags`. When that flag is set, I report the length as the full buffer size, `kMaxDatagram + 1`, so the existing "empty or above the maximum" check still drops it. Zero-length datagrams come back with length 0 and are dropped too.

The read's result needs three meanings:
- `EAGAIN` or `EWOULDBLOCK` means nothing is queued, so the loop waits and then reads again.
- Any other error is treated as a read of nothing, and the loop goes back to the top, where `running_` is checked.
- A successful read sets the count, and the loop takes datagrams one by one until the batch is empty.

The stop path is unchanged, because only an empty queue calls `waitForDatagram(-1)`, and that also watches the wake-up descriptor. `recvmmsg` is Linux-specific and may need `<sys/socket.h>` with `_GNU_SOURCE`, which still needs a look in this file's includes.

Tests should pin down several things:
- A burst of more than sixteen datagrams sent before the loop runs arrives complete and in order, with the right sender ports.
- A datagram of exactly `kMaxDatagram` bytes is delivered, while one longer is skipped without disturbing its neighbours in the same batch.
- An empty datagram is skipped.
- A stop issued while the loop is idle returns promptly.
- Low-priority mode still delivers everything.